When a number too large for its field is typed into a numeric box, the form refuses it and always empties the box. A text that is not a number is instead left in the box. The oversized number should be refused the same way. It should stay in the box wherever a non-number stays, so the user can fix it by deleting a digit. It should be emptied only where the box's rule empties any refused entry.

Today a number that does not fit its cell, such as a 1 followed by 40 zeros in a single-precision box like Text41, takes its own refusal path. That path shows the "Incorrect input data" message once and then clears the box silently. A non-numeric text such as "abc" instead keeps its text, and only its cells are emptied. So the user loses the whole entry over one extra digit. The fix is to route the overflow case through the same refusal as "abc". I am not adding a third branch. After the change, the box's own rule decides whether the text is cleared. Text41 keeps the text with GMR_text empty and GMR at 0. Text11, whose rule empties after any refusal, still empties, and the emptying must not raise a second message.

In this test I pin down that behaviour: exactly one message for Text41, the huge text still in the box, and both cells empty. Text11 with the same huge text ends with an empty box and a single message. The table-driven case list elsewhere changes its expectations for the kHuge rows the same way. It also gains a value beyond double precision, which probably needs the same treatment in double-typed boxes.